Each idle logged-in session costs more heap than it should, and that cost limits how many members one machine can serve. A session keeps two wake signals waiting all day, and neither ever waits with a deadline. Even so, every signal carries its own steady timer from the moment it is built, and every wait keeps a coroutine frame of its own alive for as long as it lasts. The idle footprint per signal and per wait should shrink, with no change in behaviour: raised signals still return at once, deadlines still fire, and cancellation still works.

Today `WakeSignal::Impl` holds an `asio::steady_timer` by value, built from the executor in the constructor. `wait_until` is a coroutine. It checks `raised` under the mutex, re-arms the timer when the deadline differs from `armed`, and then co_awaits an `async_initiate` on a named `park` lambda. Because it is a coroutine, every call allocates a frame. That frame stays suspended for the whole wait, wrapped around the `use_awaitable` operation the caller awaits anyway. An idle session parks on two signals with `Instant::max()`, so both the timer and that extra frame are pure overhead.

For the timer, I make it a `std::unique_ptr<asio::steady_timer>`, built lazily the first time a wait has a deadline that differs from `armed`. `armed` starts at `Instant::max()`, so a wait on `max()` never reaches the timer code and a deadline-free signal never builds one. The constructor then only moves the executor into `owner`, and the lazy construction uses `owner`. The timer is still touched only by the owning task on its executor, so creating it there needs no lock.

For the frame, I turn `wait_until` into a plain function that returns an awaitable. The raised path cannot `co_return` any more, so it returns a trivial coroutine defined once in an anonymous namespace. That frame is short-lived. The normal path returns the `async_initiate(..., use_awaitable)` result directly, so no frame of `wait_until`'s own is left. One thing changes here. The raised check and the timer arming now run when `wait_until` is called, not when the result is first awaited. With a coroutine those steps were deferred by the initial suspend. Callers that call and await in one expression see no difference. I need to check that no caller holds the awaitable and awaits it later. The old comment about g++ 12 destroying a lambda written inside a co_await expression no longer applies, because nothing here is co_awaited. I still keep `park` named before passing it.

I considered keeping the coroutine and only making the timer lazy. The frame, though, is the larger cost and lasts as long as the wait. I also looked at a pooled timer shared across signals, but that adds coordination for a case the idle sessions never hit. The same reasoning leads me to change the session's event poll elsewhere, so that it is no longer a coroutine of its own. It exposes a synchronous `try_sources` and lets the caller's frame hold the wait and the bypass guard.

Tests should pin down four things. A raised signal returns at once without suspending. A wait with a finite deadline builds the timer and wakes at the deadline. Waits with the same deadline reuse the armed timer. Cancelling a parked wait still resumes it with the cancellation. I would also like a check that a `max()` wait leaves the timer pointer empty, plus a heap measurement across many idle sessions.